The plugin's shared settings keep the channel mode, bypass and maximum LFO block size, but they have no oversampling choice. Oversampling is wanted: off, 2x, 4x or 8x. It must be stored with the other settings and read back. Settings saved before this must load unchanged, with oversampling off.

Today KivSharedSettings holds channelMode, bypass and maxLFOBlockSize. StoreModeAndFlags handles "ChannelMode", the older "EnableSurroundProcessing", "Bypass" and "MaxLFOBlockSize". I am adding an int32_t oversampling field that defaults to 1, meaning off, and I am documenting it in the header next to the other stored items. The writer sets an "Oversampling" attribute only when the factor is valid and not 1. Otherwise it removes the attribute, so files saved with oversampling off stay exactly as they were. The reader turns an absent attribute into 1. It also turns any value other than 2, 4 or 8 into 1, which covers garbage, 0, 3 and negative numbers.

I prefer this to always writing the attribute because it keeps older settings byte-identical. The plugin side still needs a way to apply a new factor. That means preparing the resamplers and the effect under the locks and telling the host about the latency change. Tests should check three things: a file without the attribute reads as 1, writing 1 leaves no attribute, and the values 2, 4 and 8 survive a round trip while odd values fall back to 1.